What each section type expects from a script is scattered through the effects' init callbacks as bare counts: how many params, splines or sync points a section must have. Some types also carry their own error message. Nothing records what those values mean, so neither the engine nor someone writing a script can find out what a section of a given type reads without opening its source. Each type should declare, in one place the engine can reach through the type table, which values its sections carry, with names and meanings. The loading-time checks should follow from that declaration, and their current error messages should stay the same.

Today the section type table is the only link between the engine and the effects. Each row holds a script name and five callbacks, and a section's `type` indexes into it. There is also an `EMPTY_ROW` macro for types whose module has not been written yet, but every row in the table now names real callbacks, so the macro has no users. Validation happens inside each type's init. Gears calls `section_require` with a spline count, flash and knots call it with a sync count, efxRenderMesh calls it with a param count, and efxFader and genCamera call `section_require_exactly` with a hand-written message. Those numbers are all the engine knows about what a section reads.

The problem is that a count carries no meaning. Nobody can list, for efxFader, that the eight floats are a start colour and an end colour, or that genCamera's spline is optional and what happens without it. I want each effect module to publish one declaration, its `*_reads` object. It holds a one-line description of the type, named and described fields for each of the four groups a section can carry (params, splines and syncs among them), per-group overrides for error messages, and trailing pointer slots I leave null for now. Init then calls a single `section_check(section, name, reads)` instead of passing bare counts.

The table is the natural place to expose this, because it is already the one door between the engine and the effects. So every row gains a seventh member pointing at its type's declaration, and the header comment changes to describe the new column. I considered keeping the counts in init and adding descriptions only as documentation somewhere else. But then the two would drift. A count that comes from the number of declared fields cannot disagree with the description. With every row now filled in, I also drop `EMPTY_ROW`, since a row without a declaration would just be a null pointer waiting to be dereferenced.

Edge cases matter most for the two types with custom messages. efxFader's "Script: eight floats are needed in fader effect" and genCamera's "three params are needed in genCamera section" must come out the same, so their declarations carry an own-message override with a `line %d` slot. I need to confirm that this formatting matches what `section_require_exactly` produced before. The flash and knots comments still say the phase boundaries are read every frame. That stays true, because the sync requirement now comes from their declared sync fields. genCamera's spline is optional, which its description states. I need to check that `section_check` treats a declared spline group as required or optional in the same way the old check, which counted only params, did for that type.

Beyond this file, the `section_type` struct has to gain the new member. The header needs the field and reads types and must declare every `*_reads` object, and `section_check.h` goes away from the effects' includes. Every one of the twenty-eight types needs a declaration. Gears, flash, knots, fader, genCamera and efxRenderMesh are only part of them, so I have to write the rest with counts that match the old constants such as `GEARS_SPLINES` and `FLASH_SYNCS`. Any code that builds rows positionally needs a look too.

A test should walk the table and assert that every row has a non-null declaration. For each type, it should check that the declared field counts equal the counts the old checks enforced. It should also run efxFader and genCamera sections with the wrong param count and confirm the exact old message, including the line number, is still reported.